The publisher that republishes stream events to the broker can only talk MQTT through the external C client library. Its header pulls in that library directly, and all of its connection handling is written against the library's handle and callbacks. We want to run the same publisher over the project's own MQTT client as well, chosen when the publisher is built, with a sensible default for the build. Queueing while down, the in-flight window, reconnects every few seconds and the flushing stop must behave the same over either client, and it must work against a third-party broker that requires a user name and password.

Right now MqttPublisher holds an MQTTAsync handle along with the library's connect and SSL option structs. It also keeps a vector of char pointers into target_.servers for the server URIs. Ten static callbacks take a void* context, and each posts a message to the publishing thread's io_context through a static post_to. The publisher's logic, meaning the MqttOutbox window, the EventHandoff queue, the reconnect steady_timer and the stop flush, is sound. But it is written against one library's types, so no second client can sit under it, and every includer of the header drags in MQTTAsync.h.

I want to separate the connection from the policy. The plan is a PublisherLink interface that owns whichever client connection is in use, plus a nested Listener through which the link reports back. MqttPublisher inherits Listener privately, so the reports stay internal. It holds a single std::unique_ptr<PublisherLink> in place of the handle, the option structs and the URI vector. The reports become seven plain overrides: link_connected, link_connect_failed, link_lost with an optional cause, link_acknowledged, link_delivered, link_failed by integer token, and link_disconnected with a clean flag. The library's separate first-connect and connected-again callbacks, and its message_arrived (the publisher never subscribes), disappear behind the link. post_to becomes a member template because the context pointer is gone.

I considered two alternatives. One is to compile one client or the other with preprocessor switches. The other is to make MqttPublisher a template over the client. Both would duplicate or fork the publisher, and neither would let one test binary exercise both clients side by side. A runtime choice lets the existing relay test run as a parameterised suite. The constructor takes the kind, explicit, defaulting to default_mqtt_client(), so ClusterApp's existing default construction probably keeps working. The kind is stored as a const member.

The tricky part is where reports come from. The library calls from its own threads. The own client runs its Asio connection on the publishing thread itself, so its reports can arrive in the middle of a call the publisher made into the link. Every override must therefore only post, never act inline. That keeps outbox and state changes out of reentrant paths and gives both clients the same ordering. The own client's Connection raises a single report per failure, chosen by its state: a connect failure while connecting, a loss while up, an unclean disconnect while closing. Once closed it reports nothing, which matches what the publisher expects after release_handle. Tokens become plain ints for both clients, so the library link has to map its tokens into that form.

Other pieces move along with this. The header swaps publisher_target.h for publisher_link.h, which probably brings in PublisherTarget and the client kind. It drops <vector> and MQTTAsync.h and adds <memory>. The library-specific code leaves the source file for a library link. I still need to check that the codes connect returns (0, -1, or a library code) stay meaningful for the own client. I also need to check whether a build without the library can omit that link entirely.

For tests, the existing MqttPublisherTest becomes TEST_P over the client kinds and skips any kind the build lacks. It constructs publisher_ from GetParam(), so delays, cuts and redelivery get checked for both. A separate test runs the own client against mosquitto with a password file. It must log in as hub and deliver 1000 events, more than the window, in order. It must log one "Message with token value" line per event, end with holds_nothing, and print "Successful disconnection" on stop. A wrong password has to show up as a failed connect that is retried.